If the user asks to close the window while the message that ends a click is open, the request is granted right away. That happens when the fields were refused before a run began, and also after a run has finished. The window can then be destroyed while the message is still going to return into it. A close request should be held until the whole click is over, message included, and the window should close then.

Right now RunState::close_Requested holds a close only while running_ is set. It sets close_Held_ and returns false during a run, and otherwise returns true. The click can outlive the run, though. The script shows a message after the run ends, or shows one without any run when the fields are refused. While that message is open, running_ is false, so a close goes through immediately. Because the message call returns back into the click, the window must not be gone by then. The flag that already spans the right interval is clicked_, so I will hold on it instead of running_. Its member comment needs rewording to say "until its run and message are over", and the header comment on close_Requested to say the window closes once the click is over. I also want a comment at the definition explaining why. I still need to check that clicked_ really stays set until the message has returned, and that the end of the click is what acts on close_Held_.

In the test, LoggedView gets a hook that fires inside show_Message, so I can ask close_Requested while the message is open. I run the script both ways, once with a run (enable_Start false then true) and once without. Each time the hook should see false exactly once. The log should then end in "close", and a later request should return true.